The server's answers to URL commands carry a stored value as their body, with no content type, so a browser could guess the body is a page and treat it as one. Command answers should tell the browser not to guess. Served files and event-stream answers should stay as they are. The tests must expect exactly this.

The test helper Framed builds the exact bytes a test expects to receive: kHead, then the CORS line when there is one, then Content-Length, a blank line and the body. This matches the server's framing, which allows no other header. The server is gaining a way to forbid sniffing. When it is forbidden, "X-Content-Type-Options: nosniff" goes after the CORS line and before Content-Length. With that in place, every expectation built by Framed for a command answer would fail byte for byte. The helper has to produce that line in the same spot.

I am giving Framed a boolean that defaults to adding the header. Command answers are probably the most common expectation, so most call sites need no change. The few that are not commands pass false: the large file under /files and the empty answers from /events. A separate helper was another option, but one builder keeps the header order in one place. The tests should pin two things. Command answers carry the line after CORS. File bodies and the empty /events answers, including the one over the limit, do not carry it. Other callers of Framed still need a look to decide which kind of answer each one checks.